Values that arrive from players or from the admin API are written into the relay's log as they are. A value with a CR, LF or other control byte in it can therefore start what looks like a new, genuine log line. Remote values should appear in the log in a form where control bytes are plainly visible and cannot break a line. Relay code also needs a simple check for text made only of digits, and there should be one case-insensitive comparison rather than two.

This header currently has its own `asciiLower` and `equalsNoCase`. The network adapter sits below everything and probably has the same comparison already, so the relay namespace should reuse it through a using-declaration rather than keep a second copy. I still need to check whether anything calls `asciiLower` directly, because that name goes away. The header also has `atoiSaturating`, but it has no way to check that a string is a digit run, and no way to make a remote value fit for a log line.

For log values, I want to escape rather than strip. Writing each byte below 0x20, and 0x7F, as `\x` plus two uppercase hex digits keeps what was actually sent and stays readable, and the result can never contain a raw CR or LF. Tab is below 0x20, so it is escaped too. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 names intact. I'll put the helper in a `detail` namespace because it is an internal building block. Every place that logs a player or admin value then has to wrap that value in the helper, and those call sites still need a look.

The digit check should reject the empty string and any character outside '0' to '9'. Tests should pin these cases: CR becomes `\x0D` and LF becomes `\x0A`; 0x7F becomes `\x7F`; ordinary text and high bytes come out unchanged; the digit check returns false for "" and "12a" and true for "007"; and the case-insensitive comparison still behaves as before.